The regularized incomplete beta ratio goes wrong deep in its tails. Cases whose true value lies far below the doubles come out as large numbers: I_0.8(5000, 1.5), which is about 1.0e-483, gives 0.91, I_0.8(30000, 0.5) gives 0.55, and I_0.2(1.5, 5000) gives 0.089 instead of 1. These should give 0 and 1. The inverse beta also cannot reach a target probability below the ratio's floor of about 1e-292, because the ratio is 0 there. Callers need the logarithm of the ratio to stay usable below that floor, at least below the mean, so the inversion works for such small p.

In betaIncompleteWork the finite sum for the complement keeps its terms in range by stepping them down. When a term passes 1, the code decrements ib and multiplies the term by sml. Elsewhere the routine's scale is exp(alnsml), where alnsml is 0.95 times ln(sml), and ib counts steps of that size. So each step multiplies by sml while the count records only sml^0.95. Every step loses a factor of about sml^0.05, which is roughly 1e-16. That is enough to wreck I_0.2(1.5, 5000), which comes out as 0.089. The mirrored cases I_0.8(5000, 1.5) and I_0.8(30000, 0.5) should be 0, and they come out as 0.91 and 0.55. The fix is to rescale by the same factor the count assumes. I compute smlStep = exp(alnsml) once next to alnsml and multiply by it. I keep the counting as it is, because the rest of the sum's bookkeeping probably relies on ib meaning steps of exp(alnsml).

The second need is the inverse. dbetinWork calls stats_d_beta_incomplete, takes the log only when the result is positive, and otherwise leaves lnI at minus infinity. Any p below about 1e-292 therefore never gets a usable Newton step. Making the ratio itself subnormal would not help much, because values like 1e-483 are not representable at all. What the inversion needs is ln I_x(a, b). Below the split (a + 1) / (a + b + 2) the continued fraction converges, and the ratio there equals x^a (1-x)^b / (a B(a, b)) times that fraction. The log is then a ln x + b log1p(-x) - ln B + ln(fraction / a), and this stays finite far below the floor.

I add a helper that returns the log of the ratio whenever the ratio is above 1e-280, when x is outside (0, 1), when x is not below the split, or when the fraction is not positive. Only otherwise does it use the logarithmic form. The split expression, including its overflow-safe branch for a + b + 2, currently lives inside betaContinuedFractionForm. I move it into fractionSplit so that both places use the same test. The new function gets a declaration in the header, and dbetinWork switches to it. dbetinWork's existing check on ix then becomes a comparison of lnI with minus infinity. The fraction recovered from lnI in dbetinWork is unchanged and now stays valid below the floor.

Tests should pin the three former wrong answers to exact 0 and 1. They should also compare ln I_0.3(300, 2), about -355.84 from an independent high-precision value, against the new function to a relative 1e-12. That case sits above the ratio's floor (e^-355.84 is about 3e-155, above 1e-280), so it exercises the plain log rather than the logarithmic path.